The demo school starts doubles of EduPage, ManageBac and the school mailbox, but the assistant has nothing to talk to. Its settings name no model provider, so in the demo the assistant cannot answer, and it cannot be shown or tried without a real model account. The demo should also bring up a scripted model that the assistant's settings point at. It should follow a given script, or reply with a plain greeting when no script is given. The demo-school program should print where that model listens.

Today DemoSchool owns three fakes: FakeManageBac, FakeEdupage and FakeImapServer. Each runs on an ephemeral loopback port. _write_data_dir fills the settings with their hosts and stores the passwords. Nothing sets up an AI provider, so the agent has no provider id or model to use. I want a fourth double, a FakeModel, owned the same way through a unique_ptr and forward-declared next to the other fakes. DemoSchoolOptions gets a model_script path. An empty path falls back to a built-in greeting, so callers that give only pages_dir still work. A model_origin() accessor fits beside imap_port() and edupage_origin(), and the demo-school program can print it.

The settings then hold one OpenAI-protocol provider whose base_url is the double's openai_base_url() and whose api key is empty, like a local model. The agent provider and model are set to it. The model has to start before _write_data_dir runs, since that needs its URL. A small piece delay keeps streaming visible in the demo. The main program must pass TQLL_DEMO_MODEL_SCRIPT, so the build needs to define it; I still need to check that. A test should confirm three things: the written config names the provider with the double's base URL, the agent provider id and model match it, and a school built without a script still answers with the greeting.